The heading and distance shown for a country or grid square are slightly wrong. Distances come out roughly a mile short, and bearings can be off by up to a degree, because the great-circle maths uses approximate constants and a crude sphere. The figures should be the whole-mile, whole-degree rounding of the true great-circle result on a sphere of the mean earth radius. They should also stay accurate for very short and nearly antipodal paths. The station's position, or the default of 39 N 95 W when none is set, should be available to other code, so that country lookups measure from the station wherever it currently stands.

HeadingsBetween converts degrees with K = 57.2957795 and builds an arc cosine as H minus atan(c / sqrt(1 − c²)). H is 1.57059, not a right angle, so every distance starts out short of the true angle. The bearing reuses that same H for its own arc-cosine term. Its quadrant comes from the sign of sin(dl), with the result mirrored to 360 minus the bearing. Miles are then d × 69.041 × K. The test that compares against an independent haversine has to allow 1.5 miles and a full degree because of this. I want both tolerances down to plain rounding, half a unit.

I'm not going to just swap H for π/2 and keep the arc cosine. The arc cosine of c loses its digits near 0 and near 180 degrees, which are exactly the short paths and the nearly antipodal ones. Instead I compute the east and north components of the direction, cos2·sinDl and cos1·sin2 − sin1·cos2·cosDl, along with c. The angle is atan2 of hypot(east, north) and c, which stays well conditioned everywhere. The bearing is atan2(east, north) converted to degrees, plus 360 when it comes out negative. That removes the clamping branches on q and the sin(dl) mirroring. Longitudes are west positive, so origin minus target is the target's offset to the east, and I'll say so in a comment. The distance becomes d times the mean radius, 6371.0088 km expressed in statute miles, and π gets its full precision.

The edge cases stay close to what they were. When c is within AntipodeTolerance (1e-9) of −1, the bearing stays 180. The comment should say that this is within a fifth of a mile of the antipode, where every direction is a great circle. The pole fallback used to test cos(a1) and the old denominator. Now it fires when east and north are both exactly zero: the direction vector is degenerate, and I keep the rule that the bearing is 180 from the north and 0 otherwise. Equal points still return nullopt before any maths. Results under one mile still give "0" for both heading and distance.

I'm also pulling the station lookup out of CalcHeadings into a StationOrigin function declared in the header. It returns HeadingSources().StationPosition() when that is installed, else 39 N 95 W. Country lookups probably need to measure from the same origin as CalcHeadings. Giving them one function to call keeps the default in a single place. Which call sites should switch to it still needs a look.

The great-circle test needs updating to match. Its milesPerRadian becomes the mean radius in miles. Both tolerances become 0.5 plus a tiny epsilon, for the calls DL1ABC, VK2ABC, JA1ABC and the others it already checks. A new test should pin down that a looked-up country's Heading and Distance follow the station. For DL1ABC, the lookup from Kansas should match CalcHeadings from Kansas. After moving the station to Sydney, the distance should change and the lookup should match CalcHeadings from there. With the station placed at the country's own coordinates, the result should be "0" and "0". Each test should reset StationPosition to nullptr at the end so that later tests see the default.

Some distances users see will shift by about a mile, and a few headings by a degree. That is intended: the new numbers are the correctly rounded ones, so any saved expectations elsewhere that encode the old values will probably need refreshing.